Reading a column of compact "%Y%m%d" date strings is slower than it needs to be. The fast eight-digit path is private to the format implementation, so every element goes through an out-of-line call and a fully checked Date constructor. The date functions should instead read each element in place, in one pass, without collecting a vector first. The results and the fallback behaviour must stay the same.

Today compact_date sits in an anonymous namespace in the date-format source. It checks for eight ASCII digits, a year of at least kMinYear, a month from 1 to 12 and a day within days_in_month, then builds Date(year, month, day). That constructor runs Python-style field checks a second time. The callers outside that source file, such as compact_dates over arrays, must reach it through an out-of-line call to strptime_date for each element. I want it callable from the date module's column loops and cheap enough to inline there. So I move it into the header as an inline function and have it return Date::from_valid_fields, which skips the repeated checks. That relies on days_in_month and civil_days being constexpr in the calendar header, and the private copy in the source file has to go.

The semantics must not drift. Anything that is not eight digits, is below kMinYear, or has a bad month or day still returns nullopt. strptime_date then falls back to strptime with kDefaultDateFormat, so odd inputs still get the general matcher's reading or error. Tests should pin down a few cases. Leap days must be right: 20240229 is accepted and 20230229 rejected. Month 00 and 13 and day 00 must be rejected. Years below kMinYear must not take the fast path. Non-digit characters must fall through. For some valid dates, the result should match what strptime returns.